When the device-parameter store looks up a key and finds it absent, it keeps answering "absent" without asking the table again. This holds even after another connection or another program writes that key to the same database file. A parameter that the back office sets from outside therefore stays invisible until this store writes or synchronises. Lookups should notice outside commits and find the new row.

Today findLocked records any key the table lacked in m_absent and returns empty for it on later calls. It clears that set only on its own writes and removals, or when forgetAbsentKeys runs on a synchronisation answer. A commit from another connection never reaches the store, so the cached absence goes stale. The test row "raw" currently pins that down as "not asked yet", with found being false.

I don't want to drop the absent cache entirely, because the validators look up unset parameters on every tap. Instead I'll tag the absent set with SQLite's PRAGMA data_version and the connection name. data_version changes when another connection commits to the file, and it is only comparable on the same connection, which is why the name matters. I read the version before querying the table, so a commit that lands in between moves the version and the absence isn't trusted.

If the pragma fails, I return -1. In that case the set is cleared and nothing new is recorded.

The header comments need to change too: a missed key now costs a version check, not zero queries. The "raw" test row should now expect found to be true. The "none" row still expects no query.